The replaceable function pointers across the engine, such as the map load/save hooks, are loose extern globals. Nothing records whether each is meant to be filled by default or left empty for the game. They should be declared in one uniform, self-describing way, so that every hook, observer and replaceable drawer can be listed and checked consistently, and so their intended default state is explicit.

Today this header declares mapLoadHook and mapSaveHook as plain externs of the MapLoadHook and MapSaveHook typedefs. The comment says they replace the built-in loader and writer when set. Nothing states that the game itself never sets them. Other headers follow the same loose pattern: sprite list hooks, renderShadeHook, bulletFiredObserver, the screen tile drawers, gameSetMode and configDesktopSize. So there is no single place that says which pointers start filled and which start empty.

I'll move each group onto the X-macro entries consumed by DZ_SERVICE_GLOBALS from servicetable.h. Each entry gives the return type, name, parameter list and a fill state. Both map hooks are kServiceLeftEmpty. I'm keeping the typedefs, since callers that build or install a hook may still name them. The comment gains a note that the game keeps the built-in loader and writer.

The definitions in the matching source file probably need replacing by the macro's definition counterpart; I still need to check how servicetable.h expects that. Call sites still test for null, and those checks must keep working. A test should pin down that both hooks start null, so mapLoad uses the built-in path. It should also confirm that an installed hook is still called.